Leaving a Sit & Go before it ends tells a screen-reader user nothing useful. Its chips were never the player's to take away, so the "left the table with N chips" line does not fit it. Leaving a Sit & Go should instead say that the player left and lost the buy-in, together with the bankroll. Cash tables and Quick Hands should keep saying what was taken back, and a practice hand should stay silent.

Today the screen keeps its own small Leaving struct with takenBack and broughtIn. leavingNow returns nothing unless TableOverModel::broughtIn gives a value for the setup, the table is not over, and the player has a seat. Otherwise it pairs the seat's stack with broughtIn, and tellLeaving feeds both numbers to leftTable. At a Sit & Go, broughtIn is probably absent, so the reader hears nothing, or would hear stack figures that mean nothing. The real cost is the buy-in, which the controller knows as its leave forfeit.

I could special-case the game mode inside the screen. I would rather move Leaving into TableOverModel and give it an optional forfeited amount. A model function then decides from the setup, the stack and the forfeit what leaving takes away, and a leftTable overload turns a Leaving into words. That keeps the mode logic out of the widget and lets it be unit-tested.

In the screen, leavingNow still returns nothing without a setup, after the table is over, or without a seat. It then passes game->leaveForfeit() to the model, and tellLeaving passes the whole Leaving. The header needs the TableOverModel include and the new type for both the leavingNow return value and the leaving_ member.

The model tests should pin down four cases. A cash table and a Quick Hand return the stack and what the player brought. A Sit & Go returns only the forfeit, whatever its stack. A practice hand returns nothing. They should also check both sentences exactly. The screen test should gain Sit & Go paths, left through the question's keys and by clicks.